Several test files have trailing comments that the formatter has pushed onto awkward continuation lines. In places a short call or table entry gets split across two lines only so that the comment still fits. This makes the tests hard to read. The tests should read cleanly, with each comment on its own line above the code it explains and the code kept on one line. Test behaviour must not change.

In the file-selection tests, the `folder` assignment in `NegativeWindowTakesEveryEntryInByteOrder` carries a trailing note that the paths come out cleaned. Two entries in the table for `NameTimeModeIgnoresTheFilterAndTakesFolders` do the same: one notes separators inside the date, the other month 13. Because of those trailing comments, the formatter wraps each statement or initializer across lines, which breaks the table's one-entry-per-line rhythm. The in-use tests in another file have the same problem, with the "outside the window" write and the `clock.slept()` expectation. I could shorten the comments or turn formatting off around them. Moving each comment to its own line above the code is simpler, and it keeps the full wording as full sentences.

Short trailing comments that already fit stay where they are, such as "outside the window" on the old trace entry and "no stamp". This is a pure layout change. No values, modes or expected results move, so there is nothing new for a test to pin down. The existing tests should simply keep passing unchanged.